While the program sits idle holding the shared lock on its database, the server can end the lock's session or restart. The lock then silently lapses, and a restore could start in that gap. The program should notice this and retake the lock promptly, without blocking on an unresponsive server.

Today, holdLock() takes the shared lock when a connection opens. reconnect() rebuilds a connection that was lost. Nothing looks at the lock between those moments. If the holder's session is ended server-side, the lock stays gone until the next open or reconnect, and during that gap a restore can begin. I want a cheap check that a timer can call while the program is idle.

The new keepLock() only acts for Lock::Shared when a lock object exists. It uses seenEnded() and tryLock() rather than the polling loop in holdLock(), so it never waits on a server that is not answering. holdLock() and reconnect() run questions that process events, so the timer could fire in the middle of them. A counter guard, m_lockBusy, makes keepLock() step aside during those runs. m_lockLost records that the lock was seen to end. This matters because an open that went on without the lock, for lack of a place to lock, must not be taken over. holdLock() clears the flag.

Tests should cover:
- the ended lock being retaken;
- keepLock() doing nothing while busy;
- keepLock() doing nothing for a lock that was never held;
- a false return while the lock cannot be retaken.